Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another runs a shell command and captures its output. The copies have drifted apart, for example in whether a failing command is reported. One shared version should serve every test.

This backend-registry test defines its own ProgramOutput. It runs a command through popen, reads the output in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. The man-page test has a near-identical HelpOfProgram that ignores pclose's result, so a station binary that crashes on --help goes unnoticed there. Separately, the records, spool, outbox and browser-report tests each define a FileText or Read helper. Most open the file in binary mode, but the outbox one does not. I want one version of each in support/Files.h, with ProgramOutput and ReadText under halyard::testing, and the local copies deleted.

For ProgramOutput, I'll base the shared version on this file's copy because it keeps the pclose check. That way the man-page test gains the check rather than this test losing it. ReadText should open files in binary mode, since the report test reads a PNG screenshot and compares raw bytes. After the move, this file no longer needs cstdio. It needs the new header, and the other test files need the header plus, where they read files, a using-declaration for ReadText. The existing assertions should pin down the behaviour: exact spool and outbox contents, the PNG signature, and the listed help rows.